Two things about the thumbnail grid in the viewer window need fixing. First, when the grid is open and I use a command that acts on the picture, such as Space for the next picture, the grid stays on top and hides what happened. Such commands should close the grid and show the picture. The grid's own toggles, panels, full screen, sort order and slideshow interval should leave it open. Second, the thumbnail size I pick with Ctrl+wheel is lost. A new window should start at the size I last chose.

Today ViewerWindow::perform runs every action without regard to the grid, so a picture command moves the current picture behind a grid that stays up. The grid's thumbnail side is also never saved or read. Each new window starts at the default, even though the other window choices, such as the strip, already go through ViewerSettings. The fix is to close the grid in perform unless the action is one that belongs beside it. I prefer an explicit list of those actions over a list of picture actions: only grid, strip, info, tools, full screen, sort and slideshow-interval commands leave the grid up, and any action added later will show the picture by default. For the size, I will add a thumbnailSize field to the remembered choices. The window reads it at construction, clamps it with qBound between kSmallest and kLargest, and writes it back whenever thumbnailSideChanged fires.

The tests then write real settings, so the test case needs its own HOME and XDG_CONFIG_HOME in a QTemporaryDir. I set these once in initTestCase, before any window reads its choices.

In windowFolderOnGrid I want to pin three things. Space with the grid open hides the grid and moves the current picture to row 3. A Ctrl+wheel turn of two notches (240) on the grid's viewport gives ThumbnailGrid::steppedSide(128, 2). A freshly built ViewerWindow then starts its grid at that same side, which proves the value went to disk and came back.